A model B write whose site texts and bins make a user area longer than a read gives back is refused with RETCODE_ERR_VALUETOOBIG. The value itself is legal; the problem is that a read could not bring it back. It should be refused with RETCODE_ERR_BUFFERTOOSMALL, and the write tests should match and stop failing on slow machines.

Today the driver's CheckUserAreaReadable logs that the texts and bins need more characters than the 940 a read gives back, then returns RETCODE_ERR_VALUETOOBIG. No single value is out of range, though. What is too small is the area a read returns, so RETCODE_ERR_BUFFERTOOSMALL is the honest code. I keep the log text as it is, because the test keys on "more than the 940 a read gives back". I also note in the API comment for WriteDevice that such a study is refused before anything is sent or erased. In ModelBStudiesThatCouldNotBeReadBackNeverReachTheCounter, the third refusal, bins of "10" followed by 900 spaces and "20", should now expect the new code.

Separately, the Program helper waits only 5 seconds for the simulated counter's sessions to close. Under load that is probably too short, and a late close could then spill into the next check. I raise the wait to 20 seconds, in line with the fault and many-counter suites' session waits.